The simulation window reads its inputs its own way. Text that does not read as a number quietly counts as 0, so a pasted negative cost or an unreadable amount gives a plan, or a vague failure, with no word about which box is wrong. The command line reads the same terms differently and says what is wrong. The main window can hand over only the loan's five basic terms, not the bank's terms or the prepayments. The window should read a request exactly as the command line does, name the field at fault, and accept a whole request from outside.

Today the window keeps its terms in two places. The line edits hold the text. The prepayments live in a std::vector<loan::Prepayment> next to a QListWidget that shows them as "%1 Euro con la rata %2". Request() builds a loan::PlanRequest straight from the widgets. AmountOf runs loan::ParseNumber, so anything unreadable becomes 0. InstalmentOf floors the number and turns anything not above zero into 0. The frequency and timing names sit in local arrays that copy the words used elsewhere. SetLoan fills only amount, rate, years, frequency and timing, and leaves the bank's terms as they were.

The cause is that the window does its own parsing and never learns of a mistake. The key rule keeps signs out of typed keys, but a paste is not a keystroke, so a negative initial cost can still arrive. The window then has no way to say which term is wrong. It can only show whatever loan::ComputePlan does with the number. The command line already reads the same terms, so I want one reading, loan::ReadRequest, over one set of typed texts, loan::RequestTexts. A mistake then comes back as a loan::RequestMistake that both front ends can word.

I could patch AmountOf to refuse negatives, but that keeps two parsers that can drift apart. Instead I'm giving the window a RequestForm that holds every term as typed, with the prepayments as the model behind a QListView, so the list and the request cannot disagree. The inputs write each edit into the form. When computeTimer_ fires, the form's request is read once, so the debounce still turns a burst of keystrokes into one plan. SetRequest shows a full request in the inputs and computes at once, which lets the main window hand over the bank's terms and prepayments too. Request() and Form() expose what the inputs hold. The choice boxes and the main window's screen-reader texts take their words from loan::WordsOf, so the Italian phrases live in one place.

There are two kinds of failure. A request that does not read gives a mistake. A request that reads but gives no plan gives a problem from loan::ProblemText. Both become a Why: a brief text for the instalment box, a full text above the plan, and, when a prepayment is at fault, its index so ShowWhy can select it in the list. For a mistake, kTermNames names the input by its label. For a prepayment it fills in the place in the list, which needs care about counting from one against the model's row. ShowResults now takes a nullable plan and a text style, so a missing plan clears the boxes rather than leaving stale numbers. previous_ should probably keep the last good results for the comparison.

Other parts follow. The source file drops PlanDate, AmountOf, InstalmentOf and PrepaymentText. The main window calls SetRequest where it called SetLoan. The command line's help is being rebuilt from a table of options, probably to share the term names. widgets::SaveFolder gives way to widgets::DocumentService. I need to check that saving still remembers its folder the way it did.

Tests should pin down the following. Pasting a negative value into the initial-cost box gives the mistake text naming "Spese iniziali" and no plan. A bad prepayment names "Importo dell'anticipo" with its place and is selected in the list. SetRequest followed by Request() gives back the same texts, bank terms and prepayments included. Several fast edits still produce one computation when the timer runs out.